The benchmark for attributing DNS queries to the process that asked covers a kept socket, a new socket per query, a cold engine and the budgeted cold case. It has no case for a client that is a new process on every query, as when a script runs getent or host in a loop. That case is common, and it is the one the search now favours by reading recently started processes first, so it should be measured. The cold case should also stay a fair worst case. The table should show a processor-time median as well as the average.

The benchmark starts the helper processes first and then the asking helper, so the asker has the newest pid. It times a new socket per query, then cold and budgeted lookups with a fresh engine each time, then a kept socket. The table prints the processor average, then the wall average, median, p99 and max. The search is changing in another file. It now lists every process once, scans first the pids not in the engine's previous listing (kept in listedPids, ascending), newest first, then the hinted candidates, then every other process, newest first. That new ordering is what the benchmark has to exercise and keep honest.

First, the cold case. With a fresh engine, listedPids is empty, so every pid counts as new and the scan goes newest first. If the asker stays the newest process, cold lookups find it at once and the "cold" row stops showing the cost of a real scan. So I create the AskingHelper before HelperProcesses. The asker is then older than all the helpers, and a scan from the newest pid reads every helper before reaching it. I add a comment at the construction site and update the header comment to say so. The helper header comment calling it "started after the others" also has to go. This assumes pids rise with start order, which is probably true on a machine that has not wrapped its pid range during the run.

Second, the new case. For each of coldQueries iterations I construct a fresh AskingHelper, renew its socket, and time a lookup through the long-lived engine into a new Series, newProcess. It runs before the cold loop so the engine has the state a steady script would meet: a listing taken by an earlier lookup, and then one new process. That process is not among the listed pids, so it should come first in the scan. Its cost should then be near one listing plus one process's descriptors, not a walk over everything. The helper is destroyed at the end of each iteration, so later iterations also exercise the listing being refreshed. Another approach would be to reuse one helper and fork children, but building a whole new AskingHelper is simpler and matches what a script does.

Third, the columns. Scan and listing times are noisy in wall time, and the average hides the typical case. I replace the wall average with the processor median in Series::print and rename the "avg" header to "cpu median". The kept-socket row computes only aggregate per-call numbers, so it has no median. There I put "-" in the cpu median column and move its wall figure under "median". This is the closest honest place for it, since it is an average over many calls, but it keeps the columns aligned.

The new row is printed between "new socket" and "cold", which matches the order of the cases in the header comment.

For tests, the engine suite should pin down the ordering itself. A process started after the last listing is read before the others, whatever its pid. A hinted process on an unchanged table is read at its hint without owner checks. The existing test's expectation on listings therefore becomes an expectation on ownerChecks, because every scan now lists processes once.